Record forms built on TmstCadastro each repeat the same wiring by hand: object name, caption, the dataset behind dtsDB, the navigator, and the search page's field and grid columns. This is error-prone and diverges from how list forms are declared. Record forms should be described the same declarative way list forms already are.

List forms already have a declarative entry point: declarar(TmstLista&, const Lista&) sets the name, title, navigator, grid data source and columns in one place. Record forms like TcadClasses still do this by hand in their constructors. They set the object name and window title, point dtsDB at the table and hook navPrincipal to dtsDB. Further down they wire edtProcurar's data source and search field and grdProcurar's data source and columns. Each new cadastro copies that block, and it is easy to forget the search page or point it at the wrong source.

I'll add a Cadastro description next to Lista, with name, title, dataset, search field and search columns, plus a matching declarar overload. Unlike lists, the form owns its dtsDB, so everything follows form.dtsDB rather than an outside source. TcadClasses then calls it once and drops the scattered lines and its IncrementalSearch include. Other cadastro forms probably need the same conversion. The existing form test should still pass, and it is a good place to check the search wiring too.